The end-to-end test for link navigation only checks that a page reached through the form cannot send commands when that page is about:blank. That page has none of the test helpers, so the check is weak. The test should also cover a same-origin page that defines the same helper functions. From that page, attempts to reach `kelvarin:` commands must send no messages, trigger no handlers and stay on the page without reloading it.

Right now the test follows to about:blank, then sets location.href to kelvarin:about. It asserts that the message count is unchanged and the URI is still about:blank. That proves little. about:blank has no `follow` helper and a different origin, so a check that happens to key on origin or on the presence of page functions would pass without really tying permission to the trusted document. I want the hostile page to look as close to the trusted one as possible. The stronger case is a sibling page, no-buffer.html, probably served from the same place and defining `follow`, `calls` and `loadedAt`.

The test needs to wait until the URI ends in /no-buffer.html, `follow` is a function and readyState is complete. Otherwise the attempts can race the load. Then it calls follow for both kelvarin:about and kelvarin:validate and pumps the loop. It asserts the message count is unchanged, window.calls is still empty, the URI is the same, and loadedAt is unchanged, which shows the blocked navigation was cancelled and not reloaded. The no-buffer.html fixture probably has to exist or gain these globals, so that needs checking.